The access log viewer can't be used from the keyboard or by a screen reader. The log text never takes the focus, Tab skips it, and it can only be selected with the mouse, so anyone without a mouse cannot read or copy it. Its colours are also fixed for a light theme: the tooltip-yellow background, the black text and the green, red and navy outcome words ("success", "failed", "locked") don't follow a dark palette. I'd like the log to be reachable by Tab, readable aloud and selectable by keyboard, with Escape still closing the viewer. Its colours should stay readable on a dark palette and look as they do now on a light one.

Right now TfrmLog sets MemoLog to Qt::NoFocus and allows only Qt::TextSelectableByMouse. The only place the log's content lives is unreachable without a mouse, and a screen reader has nothing focused to read. The palette is hard-coded: Base is kTooltipYellow and Text is Qt::black. colourOutcomes paints "success", "failed" and "locked" in fixed greens, reds and navy that were picked for a pale background.

For focus I'm giving the memo Qt::StrongFocus so both Tab and a click reach it. I'm adding Qt::TextSelectableByKeyboard so the caret can move and select text. I'm also giving it an accessible name, "Access log". I'm not making it editable, because the flags still grant only selection. Probably this means an Escape keypress is not consumed by the memo and reaches QDialog, which closes the viewer. I need to confirm that with the memo focused, since losing Escape would be a regression.

For colours I'm passing each fixed colour through PaletteColours::For against PaletteColours::WindowOf(*this). The status panel uses this same pair of calls, and the help pages pass their colours through For against the browser's base colour. From how it is used, it probably returns the colour unchanged on a light palette and a readable counterpart on a dark one. So light-theme users see exactly what they saw before. I'm reusing it rather than hand-picking dark variants per widget so every window adapts the same way. One subtlety is that the outcome words are judged against the dialog's window colour, not the memo's mapped base. That relies on both being light or both being dark together, which holds if For maps the yellow to a dark counterpart on a dark palette.

The existing viewer test asserts focusPolicy is Qt::NoFocus, so it has to expect Qt::StrongFocus. Its check that Base is 0xffffe1 should keep passing under the test's light palette, and it pins down that the light look is unchanged. It would be worth also checking the keyboard-selectable flag and the accessible name. Separately, a dark-palette case should show the base and the outcome colours differ from their light values.